In the absences tab, the keyboard works poorly. Opening the tab puts focus in the hours grid instead of on the calendar, where the user picks a date. Tab inside the grid walks cell by cell instead of moving on to the next control. Keyboard users should start on the calendar and be able to tab out of the grids.

Right now TabActivated in FOdsotnosti calls UreFG->setFocus(), so the hours grid gets focus whenever the tab is shown. The user's first step is choosing a date in Kol, though, so focus belongs there. Tab in UreFG also moves from cell to cell because tab-key navigation is on by default in a QTableWidget. That traps the focus chain inside the grid, which only shows data and has editing off. I turn tab-key navigation off on UreFG and send focus to Kol through its existing SetFocus1. I do not call setFocus on the calendar widget directly, because SetFocus1 is probably the control's intended entry point.

This only works if the calendar takes keyboard focus properly. In UrKoledar I make the grid its focus proxy. I take the month buttons out of the tab order and turn off tab-key navigation on the day grid too. I also let the arrow keys step one day left or right and one week up or down across month boundaries. A test should check that activating the tab leaves focus inside the calendar grid, that Tab leaves both grids, and that Left on the first of a month selects the last day of the month before.